There is no way today to void an invoice or to take back returned items through the API. Counter staff need to void an invoice with a reason, look up past voids, process returns, and see which lines of an invoice can still be returned.

The router in register_routes currently wires up invoice posting and PSI, stored-invoice search and journal search, but nothing for voids or returns. The handlers for this work live in their own files, handlers_void.cpp and handlers_returns.cpp, and are declared in the shared handler header, so all that is left here is registration. Voiding an invoice changes ledger state, so I register /api/invoice/void as POST-only with operator_session set to http::every_request, the same structured form the PSI route uses, so that every request needs an operator session. The voids search and returnable-lines lookup are read-only, so the plain two-argument add is enough. /api/returns also writes data, so it is POST-only.

I am not sure whether the default access level and pool are right for the read routes. Stored-invoice search uses Access::Counter with Pool::Scan, and that still needs a look. The guarded-call test list now includes the void POST with an invoice number and reason, so the test pins down that the route rejects a request when no operator session is present.